The two-trace oscilloscope has no way to pull in data while it runs. Today its timer only does something during recording, and the intake code only handles the continuous recording path. The oscilloscope should fetch one block on each tick, from either the real card or the simulated/virtual card, and feed it through the normal per-block processing so the traces update live. It should take nothing while paused or stopped.

Right now the intake code has only IntakeBlocks, which drains the recording stream. The oscilloscope mode (kRunOscilloscope) has nothing that fetches data. What I want is a single-block intake that the timer can call once per tick. If the run state is not oscilloscope, or a.OscilPaused is set, it returns false and touches nothing. In simulation it bumps the block counter word in block[0]. With SimulateType 1 it replays from the virtual AD file through ReadVirtualAdBlock. With any other type it uses GenerateSimulatedBlock. On a real card it asks the driver's GetSnapshot for DeliveredRows(c) rows and treats a missing entry point, or a return other than 1, as "no block". The filter and resampler then run as they do on the recording path. The difference is that the filter is reset on every call. Snapshots are not consecutive in time, so carrying filter state from one to the next would smear unrelated data.

The block time is set to now minus one block's duration in days, which matches the DayCount convention. After that, env.processBlock hands the block to the usual processing. On the form side, TimerOscilTimer has to route to the new oscilloscope tick when not recording. Close and destroy must also stop a running oscilloscope. A test should check that a paused or idle state returns false, that a failed snapshot returns false, and that the simulated counter increments.